The generate command in the command-line front end depends on the workspace being one flat object. It passes the whole workspace to the seed and tip-calculation handlers and switches the number-list dialog on with a bare checkbox index (20). The aim is to have the CLI name the settings it means and hand each handler only the parts of the workspace it works on. This makes it easier to see and test which state a command reads or changes. The command's output and exit codes stay the same.

Right now runGenerate reads the --list file into ctx.ui.poolListAnswer and calls setCheckBox(20, true) on the options. For --seed it checks that the text is an integer and stores it as the text answer before calling SpeedButton13Click(ctx.ws, platform::clockSeed). It then runs Label28Click(ctx.ws) and prints the sheet, status.panel1 and the attempt count, either as JSON or as plain text. The handlers take the whole Workspace, and fields such as status sit directly on it. Neither the signature nor the magic number says what a command reads or writes.

The workspace is being split into named parts: program, options, ticket, drawWindow, run and view. The handlers now sit under commands/ rather than generator/, and checkboxes are addressed through named enums in model/Controls.h. So this call site has to follow along. I would pass ctx.ws.program, ctx.ws.run and ctx.ws.view to the seed handler. The tip run gets program, options, ticket, drawWindow, run and view. I would also read the status from ctx.ws.view.status.panel1 and use CheckBox::ShowNumberList in place of 20. One option would be a thin overload that still takes a Workspace, but that would hide the dependencies this work is meant to expose, so I am not adding one. printSheet and rowsJson still take ctx.ws, and they probably need a look to see whether they read ticket.sheet now.

Nothing about behaviour should change. The seed error text, the ordering of resetting textAnswer, the JSON keys and the "Versuche:" line all stay the same. The CLI tests for generate with --seed and --list should keep producing the same rows, status and attempts. The GUI and unit tests move to the same accessors.